In the project box, pressing an arrow key with the list closed already opens the next project and reads its data. Someone who is only browsing the list from the keyboard loads projects by accident. An arrow should only show another project. Enter, or picking a row from the opened list, should open it. Leaving the box by Tab should show the open project again.

At the moment the ProjectSelection constructor connects QComboBox::activated on Combo1 straight to selectShownProject, inside runGuarded. If the read or save fails, it falls back to showProjectInList with m_ctx.session.projectCode. A combo box emits activated for arrow keys on the closed box, so each Down or Up triggers a read. The month box needs the same fix, so I want one shared ListChoice wrapper. It wraps the box and emits a chosen signal only on Enter or a real pick. It takes a restore callback for when focus leaves without a choice. For projects that callback is the same showProjectInList call that the failure path already uses. Patching keyPressEvent in each selection class would repeat the same logic.

The existing guarded handler stays as it is, connected to chosen instead of activated. Tests should drive real keys through the program that Startup builds. Down twice should read nothing and should leave projectCode and Text4 unchanged. Enter after that should open the project shown. Enter with no project shown should read nothing. Tab should restore either "Projecten" or the open project. Up followed by Enter, and F4 followed by Down and Return, should each open the project left on display.